The tool lists 8051, STC8H and other chips, but there is no STC15W4K32S4 series option. Users with that chip cannot select it or get baud-rate timer setups for it. Add it as a selectable chip, keyed "stc15w4k", with timers 0 to 2 in 1T or 12T.

The chip table sits in an anonymous namespace. Each entry holds a key, a display name, a description, an arithmetic mode, two flags, up to four timer pointers, a baud table, and the Keil and SDCC header settings. The "stc8h" entry already uses kStcTimer0, kStcTimer1 and kStcTimer2, kStcBauds, kKeilStc and kSdccStc. According to the STC15 manual, timers 0 to 2 on the STC15W4K32S4 match those of the STC15F2K60S2, and UART1 runs from timer 1 or 2. So I can reuse the STC timer descriptors and leave out timers 3 and 4 (T4T3M). I would rather do that than build new timer rows for a fourth and fifth timer that nothing drives yet. The last slot stays nullptr.

The entry needs to match the stc8h one: Arithmetic::Exact, both flags false, and the trailing true. The tests' facts table needs a row for stc15w4k too. That row should pin down the clock dividers 1, 3 and 12, the 65536 range, the 1T/12T modes, "IE2|=0x04;", and the 0xFEE0 reload for 9600 bit/s at 11.0592 MHz from timers 1 and 2.